The final convolution layer of the upscaling models has very few output planes (three for RGB, one for luminance) but many input planes. Running it through the oneDNN convolution path the earlier layers use is poorly suited to such a narrow output and probably wastes much of the work, so this last layer costs more than it should. I want narrow last layers handled efficiently while the results stay within one 8-bit step of a direct computation, and the reported FLOP count stays complete. Wide last layers, and every earlier layer, should keep working as they do today.

Today `ConvEngine::Impl` builds one library convolution step per model layer. `GetPlan`-style planning walks every layer, creates an nhwc primitive for each and adds its FLOPs. `Run` chains the steps through the `ping`/`pong` buffers and points the last step straight at `out`. The earlier layers have dozens of planes on both sides, which suits the library's brgemm kernels. The final layer has a handful of outputs, and its output vector is probably padded up to the SIMD width, so much of the arithmetic is spent on lanes nobody reads.

I'll run that layer on our own kernel, `ConvolveFewOutputs`, with weights arranged once by `ArrangeFewOutputWeights` into whatever order it wants to stream. I could bolt a special case onto the step loop, or hand the library a different layout for this layer. Counting the layers the library owns is simpler: `libraryLayers` equals the layer count, minus one when the last layer has fewer than `kFewOutputs` (8) outputs. The plan loop then stops at `libraryLayers`. Because the kernel bypasses the plan, I add the skipped layer's FLOPs by hand so the total stays honest. Its output is smaller than the input by two per layer, so the pixel count uses `layers.size()` in the shrink.

In `Run` the rule for which step writes to `out` has to move. It used to be "last step". Now it has to be "the step that is the model's last layer", i.e. `i + 1 == layers.size()`. When the kernel takes over, the last library step then lands in a ping/pong buffer and `cur` points at it. After `stream.wait()`, so the data is really there, I call the kernel with `cur` and the last layer's input size, `inW - 2*libraryLayers` by `inH - 2*libraryLayers`. The kernel must read the interleaved nhwc planes the library writes and must produce `out` in the same interleaved layout the library step used to. Otherwise callers of `Run` would see a different arrangement.

Edge cases. With a one-layer model that has few outputs, `libraryLayers` is zero, no steps run, and `cur` stays `in`. The kernel then reads the caller's input directly, which is fine as long as that is nhwc too; it probably is, since the first library step already reads it that way. The constructor now calls `model->layers.back()`, so I should check that model loading never hands over an empty layer list. The loop that builds library weights still covers every layer, including the one the library no longer runs. That wastes a little memory but is harmless, and I'll leave it for now. I also need to confirm that the ping/pong buffers are sized for the last library layer's output, which they are, since that output now comes from the ordinary step path.

Nothing else in the engine's interface changes. To measure the kernel under different thread counts, the benchmark tool gets a `--jobs` option that goes to `w2xconv_init_with_tta` instead of the hard-coded 0.

For tests, the hand-computed two-layer model already checks orientation, bias and the 0.1 leaky slope against a direct double-precision computation. Its last layer has three outputs, so it now goes through the new kernel. I'll run it with both 2 and 20 hidden planes, so that the kernel's narrow path and its wider vector path over input planes are both exercised. I'll scale the second layer's weights by the hidden count so the sums stay mostly unclamped and the within-one-step comparison still means something. The existing guards on the number of negative activations and unclamped outputs should stay, so the test cannot pass trivially.